The helper that reads numeric settings for the backend configuration accumulates digits by hand in its own loop. I'd like it to use the standard library's integer conversion instead. It must accept and reject exactly the same inputs as today, so no existing configuration changes meaning.

Today parseNumber rejects empty text or text longer than 9 characters. It walks each character, fails on anything outside '0'–'9', and builds the value itself. It then checks the inclusive [low, high] range. I want std::from_chars to do the conversion, with success meaning the returned pointer lands exactly at the end of the text, so trailing junk like "12a" still fails. The catch is that from_chars accepts a leading '-', which the old loop never did. So I also require the first character to be a digit. That keeps "-1" rejected even when low is negative. from_chars already refuses '+' and leading whitespace. The 9-character cap stays, which keeps the value well within a long.

I fold everything into one condition and keep writing *value only on success. Tests should pin down several cases. Empty and 10-character strings must fail. "-1", "+1", " 1" and "12a" must fail. Leading zeros like "007" must still parse. Values exactly at low and high must pass, and values one beyond either bound must fail.